A GetObject download into memory is slow and heavy on memory traffic. Each body chunk is queued to the networking delegate and then copied again into the result's buffer. When nobody watches individual chunks, the body should land directly in the result's buffer as it arrives. It must stay whole, CRC-checked and bounded as it is today.

Today consumeHttpResponseBody is the only way for a body into the parser. The delegate hands it a platform::Bytes chunk, and it either calls the receive block, writes to the download file, or appends to collectingData_. That buffer is reserved up front from Content-Length and faulted ahead for large bodies. The bound check uses kMaxResultBodyBytes and applies only to non-GetObject types. For a GetObject held in memory, every chunk is copied twice: once into the queued Bytes, then into the buffer. I want the session's engine thread to write straight into the parser.

I'll expose collectsInMemory(), true when there is no receive block and no download file. I'll also add collectHttpResponseBody(data, length), which returns a null error or the client error. It uses a private collect() so the reservation, bound and fault-ahead logic stays in one place for both entry points. The delegate will use this path only for GetObject when there is no onRecieveData, no downloadProgress and no background upload. I'm not replacing consumeHttpResponseBody everywhere, because receive blocks and progress callbacks still need per-chunk delivery on the delegate.

The fault-ahead helper probably needs to start past bytes already in place, and to step by whole pages. Tests should cover empty, small and multi-step bodies, checking exact capacity and matching CRCs. They should also cover failed replies, a cancel while the body arrives, and bodies longer or shorter than their Content-Length.